When the serial port or the overview window closes while the overview is still scanning or setting up its servo watch, the setup quietly carries on into identifying servos over a link that is going away. The UI gets no clear word that the setup stopped. Setup should stop cleanly once the access is stopping. The scan button should come back, and the status should tell the user it has stopped.

Inside Setup, the work lambda sorts the requested ids into the `watch` and `twice` lists by matching `access.Facts().Rate()`, then goes straight into WatchServos on `access.protocol`. It never checks whether the access is being torn down. Only the separate drop callback handles abandonment, and that callback clears `settingUp`, re-enables `scanButton` and emits `watching()`. It leaves the status text untouched, so the label probably keeps showing a stale "in progress" message. So if the port or window is closing just before identification, we still start talking to servos, and at best the user sees a silent reset.

My plan is to check `access.Stopping()` right before WatchServos. If it is set, I post the same recovery the drop path does and return early. To avoid two copies of that recovery, I'm moving it into a new member, OnSetupDropped, which also sets the status to "已停止". I'm adding its declaration to the header. Both paths reach it through a queued invokeMethod so the widget is only touched on its own thread. A test should confirm that a stop before identification skips WatchServos, leaves `settingUp` false with the button enabled and the stopped text showing, and emits `watching()` exactly once.